Saving a whole set of files should be all or nothing. Today, saving the raw data set to a directory or saving the fitted scans can fail partway: if one file in the set cannot be written, for example because a directory sits where it should go, some files are already new and others are old. That mixed set is worse than a plain failure. When any file fails, every existing file should stay untouched and no stray temporary files should be left behind. The error message should name the file that failed, give the reason, and list the files that were kept.

As I understand the savers for whole sets (SaveRawDataToDirectory and SaveFittedScans), they ask once whether to overwrite everything and then write each scan's file straight over its target, one after another. If the second file cannot be opened, the first has already been replaced. The user then has a directory where one scan holds the new signal and its neighbour holds the old one, and nothing in the directory shows which is which. Fitted scans have the same problem. That is the defect I want to close.

My plan is to write every file of the set to a temporary beside its target first, and only when all of them have been written completely, rename each temporary onto its target. If any write fails, I delete the temporaries already made and leave every target alone. Keeping the temporaries in the same directory means the rename stays on one filesystem.

The rename step itself could still fail after some targets are replaced, but that window is much narrower than a failed write halfway through the set. I considered checking beforehand that each target is writable. I rejected it because a check cannot predict a full disk or a failed write, and it races with the actual write. Backing up each old file and restoring it on failure is also possible, but it creates more files to clean up and more ways to fail. Since the generate path in the data set tools is being given the same guarantee, I want one shared routine for this. The result_files header is probably where the fitted-scan saver lives, and the shared routine may belong there too; that still needs a look.

The error message matters. It has to name the file that failed, followed by the system's reason from strerror, then the line "none of the set was replaced:" and the targets that were kept. The raw-data saver keeps its existing style: the text starts with a newline, a bell and "Attention: ", under the caption "Error". The fitted-scan saver uses the caption "ERROR" with plain text. In both cases the overwrite question still comes first, answered once for the whole set.

In the test, a good obstacle is a directory placed exactly where one of the files should go. Opening it for writing fails with EISDIR, and strerror(EISDIR) gives a predictable reason in the message. I also need to be sure the temporary for that slot is removed and never renamed onto the directory.

The test builds a set of two scans and saves both the raw data and the fits once. It then changes the first scan's signal and fit, and replaces the second file of each set with a directory. Each save must return false. The transcript's last message must match exactly, listing the first file as the one kept, and that first file's bytes must equal what they were before. The queued answers must all be used, and the directory must still hold exactly four entries, which proves no temporary was left behind. After removing the obstacles, both saves must succeed. Reading the files back must then show the changed signal and fit values, and the recreated second raw file must again hold the full number of points.